A blinking caret in the Qt control widget should not cost a repaint of the whole control. Today each time the caret turns on or off, the hosted core is probably asked to paint again, which is wasted work on every blink and can be slow for large content. The caret should show and hide by inverting its rectangle over what is already on screen, so the core paints nothing during blinking. Once the contents are scrolled, the next blink should still show the right pixels.

The widget hosts a core that paints the viewport, and the caret is drawn by inverting its rectangle, as the existing paint test already checks. A blink turn probably just invalidates the viewport, and Qt's paint event then runs the core's paint before the caret is inverted on top. So every blink costs one core paint, even though the pixels under the caret have not changed since the last one.

I want the widget to keep the pixels the core last painted and, on a blink turn, redraw only from those known pixels with the caret inverted or not, without calling the core. The catch is knowing when those pixels stop being valid. ScrollContents moves content on screen, and moved pixels are no longer what the core painted at those places. So a scroll, and probably any real invalidation, has to drop the kept pixels so the next paint goes through the core again. Reusing the ordinary repaint path and simply skipping the core would be wrong after a scroll. Caching the image is the more honest approach.

The test should create a two-by-ten caret at 20,5 over a red fill, show it, and record the core's paint count. It then reads the window's own pixels from a screen grab and waits for the caret to turn off, on and off again. At each turn it checks the pixel is inverted red when visible and plain red when hidden, and after the turns that the paint count stayed the same. After ScrollContents(0, 1, nullptr), the count must rise, and the pixel must still match the caret's state.